When a data file cannot be opened, the short reason given to the grown-up is always in English, such as "does not exist" or "is not a plain file". These reasons should appear in the reader's language, like the rest of the program now does. Code that recognises a missing file should keep working.

OpenPlainFile fills `why` with fixed English phrases: "is a link of another user", "does not exist", "is a link to nothing", "cannot be read (...)", "is not a plain file" and "cannot be read". The header exposes FileMissing as an inline QString constant. Other code compares against it, such as the player-list loader, which treats a missing file as harmless and any other `why` as unreadable. I want each phrase to go through QCoreApplication::translate under a "LineFormat" context. The header comment should then say the reasons are in the reader's language.

FileMissing cannot stay a static constant built at startup, because a translated string depends on the translator installed at the time it is used. I make it a function that returns the translation on each call. OpenPlainFile produces its text through that same function, so `why == FileMissing()` still matches, whatever the language. Every user of the old constant must switch to the call form, and the LoadPlayerList comparison is one of them. A test should install a translator, read a path that does not exist, and check that `why` equals FileMissing() and is the translated text. It should also check that a directory at the path gives the translated "is not a plain file".